When a plan is saved, its header records the room width, depth and height. Today those sizes come from whatever text sits in the room panel's edit fields, not from the room actually shown. If someone types new sizes and cancels, or types something that isn't a number, the saved plan reopens as a different room than the one they saw. With a non-number, the header is not written at all and a "not a number" message appears. The saved header should always hold the room currently generated on screen, whatever the panel fields say.

Right now GENERIEREKOPF loops over the three edit controls editRAUMBREITE, editRAUMTIEFE and editRAUMHOEHE. It parses each text with planner::readNumber in the plan's number locale. If any field does not parse, it shows the notANumber message and returns false, so tableKOPF keeps its old record. Otherwise the three parsed numbers go to headerRecord. The trouble is that those edit texts are only what the user last typed. The room that actually exists is the one the planner generated, which it keeps as aktRAUMBREITE, aktRAUMTIEFE and aktRAUMHOEHE. A size typed and then cancelled still sits in the panel, so the header records a room that was never built.

The simplest fix is to drop the parsing entirely and pass those three planner values straight to headerRecord. I considered validating the panel and falling back to the akt values when parsing fails. That would still save a cancelled-but-valid entry such as 1000, so the panel is the wrong source in principle, not just when it holds garbage. With the change the function can no longer fail on user input. Its result becomes the outcome of tableKOPF.load alone, and no message is shown any more.

The tests need adjusting. The existing HoldsRoomSettingsViewsAndSun test only sets the panel texts. With the new source it must actually generate the room, so I call scene::GENERIERERAUM after setting the texts and assert that it succeeds. That pulls scene/room.h into the test. I'm assuming GENERIERERAUM reads the panel texts into the akt fields; I should confirm that against the room code. The old IsNotWrittenWhenARoomMeasureIsNoNumber test expected a refusal and the German message, which is now the wrong behaviour.

I'll replace it with a test that generates a room of 360 by 290,5 by 240 and then overwrites the panel with 1000 and "vier". It then asserts that GENERIEREKOPF succeeds, that KOPF has exactly one row holding 360, 290.5 and 240, and that no messages were shown. The "vier" left in the depth field also confirms the generated value carries through rather than being reparsed. Other callers that relied on GENERIEREKOPF returning false for bad input probably need a look, since that case no longer arises.